The message box text, such as the instalment table and the help, is a plain label. A screen reader cannot read it line by line, and keyboard users cannot put a caret into it. The text should stay looking the same but become readable line by line. The test walk that clicks "text" in a box must keep working.

Today clickTarget, for the name "text", looks up the QLabel named qt_msgbox_label inside the QMessageBox and returns it as the widget to click. Walk::clickBoxText does the same lookup to find where to click. The box code is about to swap that label for a read-only QTextEdit, so the label lookup will find nothing. Walk's code would then quietly fall back to clicking OK, and clickTarget would return null. Both need to locate the new view instead. The message box header will declare a helper, probably boxTextView, and I'll use it rather than repeating findChild with an object name in two places.

For the click target I return the view's viewport(), not the view itself. Mouse events on a QTextEdit arrive at the viewport, so a QTest click on the outer widget would probably miss the text area. pointIn in Walk therefore has to use the viewport as well, so the two agree. If the box has no view, for example a null box, the null must be passed through.

The QLabel include goes away and QTextEdit plus ui/message_box.h come in. A test should pin down that clicking the text reaches the view and leaves the focus on OK.